The generic player's settings are scattered. Each one (resampler, play mode, options, idle, repeat, mixing, filters, reset flags, master volume, panning separation) shows up as a loose member, a constructor initialiser, a hand-written setter and getter, a line when a player is configured, and often again in the WAV export. Adding or changing a setting means editing several places, and the export's list can silently drift from the live one. I want each setting defined once, with its default next to it. Behaviour, including what an offline render takes from the live setup, must not change.

Right now PlayerGeneric keeps every setting that must outlive the player as its own member: options, playMode, resamplerType, idle, repeat, playOneRowOnly, disableMixing, allowFilters, resetOnStopFlag, resetMainVolumeOnStartPlayFlag, masterVolume and panningSeparation. Each is initialised in the constructor. Most have a setter that stores the value and forwards it to player if one exists, and several a getter that asks player when there is one and falls back to the stored value otherwise. configurePlayer pushes most of them into a freshly made player. exportToWAV repeats a smaller list by hand for its render player.

That makes the same fact live in four or five places. The export's list is the most fragile. It sets resetOnStop, bufferSize, resamplerType, disableMixing, masterVolume, playMode and allowFilters. It skips the options, panning separation and the main-volume reset flag, and nothing in the code says whether that is deliberate. I read it as deliberate: a render should not depend on how the live player happens to be set up, so those three stay at the player's own defaults. I want that written down rather than implied by an omission.

So I am grouping the fields into a nested Settings struct with in-class defaults: nearest resampler, auto play mode, options {true, false, true}, main-volume reset on, master volume and panning separation 256, everything else false. The struct gets two methods. applyToRender covers exactly the subset the export uses today. applyTo sets the main-volume flag, the options and panning separation, then calls applyToRender, so the render subset is literally part of the full set and cannot drift. startPlaying calls applyTo instead of configurePlayer, and exportToWAV calls applyToRender. The setter/getter pairs become one-line inline forwards in the header through shared change and current helpers, so the store-then-forward and ask-the-player-or-fall-back pattern is written once. enable and isEnabled stay out of line because they index the options array and assert the range.

The obvious alternative is to keep configurePlayer and make the export call it too. That would quietly hand the render the live options and panning, which changes output, so I'm not doing it. Another choice is to keep the per-field setters in the .cpp. That keeps all the boilerplate I'm trying to remove, so I'm not doing that either.

There are edge cases. The order of calls into the player changes slightly for the live path, because options and panning now come before buffer size and resampler. I believe those setters are independent, but that still needs a check in PlayerBase. playOneRowOnly was only ever stored, as far as I can tell. startPlaying still passes it through its parameter, so I'm dropping the member, but I need to confirm nothing else reads it. After an export, the peak-adjusted volume still lands in settings.masterVolume and is not pushed to a live player, the same as before. The header needs the change/current helpers, and any callers of resetOnStop or resetMainVolumeOnStartPlay must keep compiling under their existing names.

Tests should pin three things. Getters before any player exists return the struct defaults. A live player started after setters receives every value, options and panning included. An exported WAV is identical whether or not the live options, panning separation or main-volume flag were changed. Master volume should also reflect the measured peak after an export with peak auto-adjust.